The main window's controls are set up one by one in a long creation routine. Each control's type, position, size, font and colours sit in separate places. The window test repeats all 29 positions in its own list and checks only geometry and order. Nothing checks that each control is the right kind of widget, has the screen's default font, or has the colours it should. I want the layout described in one place that the window is really built from, and tests that hold every control to that description.

Today `create` calls `createControls`, which builds each widget through the `add<T>` template. That template sets the geometry, the default font when there is one, and refuses drops, then records the control in `controls_` and `creationOrder_`. The digits-only fields get their validator and centring from a small `digitsOnly` helper. The test `EveryControlAtItsPlaceInCreationOrder` holds its own `Placement` array of number and rectangle. It compares each widget's geometry, checks that the creation order matches the array, and checks that there are 29 controls. So the layout is written twice and kept in step by hand. A control of the wrong type, or with a missing colour, still passes as long as it sits in the right spot.

I want one table whose rows give each control's number, kind, place, font and colours, and `createControls` will walk it through a `makeControl` for each row. The mode layout and the mode-button fonts move into their own members. The window header then includes the table header. The test should read that same table instead of its own copy. For each row it checks geometry, kind, font and colours, and it requires the creation order to equal the table order. A set of the numbers must hold 29 entries, which catches duplicate rows as well as a wrong count.

Checking "kind" needs a predicate that tells similar widgets apart. A drop-down list is a `platform::DropDownList` that is not editable. A picture is a label with a pixmap. Plain and centred text differ by alignment. Digit fields are editable, centred and have a validator. Value fields, borderless fields and the status line are all read-only centred line edits. They differ by whether they have a frame and whether they are a `platform::ElidingLineEdit`. The track bar must run from 0 to 10 with a tick every step.

For colours I treat "system" as no auto-filled background. The others I compare as a text and background pair read from the palette. The harness starts at quality 8, so the quality colour is expected as pure green here. Any colour set not in my map is skipped rather than guessed. I check the font only for rows that ask for the screen default, since the harness runs at 96 dpi. Geometry has one wrinkle. The harness starts in relative mode, where the free button is the short one, at top 16 and height 20. I override its top and height in the test, and I still need to confirm which form the table's row holds.

A test that only reads the table would agree with any mistake in the table. So I keep a second test, `ControlsWhereTheLayoutPutsThem`, that writes out a few places literally: the preset list, both mode buttons, the info area, the stop button, the quality and prefix values, and the status line. It also checks that the preset list is created first and the status line last.

The same work moves the interface texts into their own namespace. The texts header now lives under texts. `UiTexts` and `FixedTexts` become `texts::UiTexts` and `texts::FixedTexts`. In this file the text-fitting test's references need that qualification. The menu-command tests and the window source need the same, the source through using-declarations.